The sugar and trans-fat values kept for each ingredient (total sugars, added sugars, trans fat) are barely checked today. The file checker only complains when one is not a number. A negative amount, an amount above 100 g per 100 g, or values that contradict the ingredient's own carbohydrate and fat figures go through the edit screen, the import and the checker unnoticed.

Impossible values should be refused everywhere. Values that merely disagree with the ingredient record should be flagged so the user can confirm them. The same Portuguese wording should be used on screen, in import reports and in the checker.

Separately, a damaged extra-values file should produce a single readable "file is damaged" message.

Right now the only validation of the extra values lives in the checker. For each name in the extra-values table, it walks `values.values` and reports a text that is neither blank (after dropping commas) nor accepted by `ParseNumber`. Nothing compares the three values with each other or with the ingredient. The edit form and the composition-table import each get their data in their own way and, probably, do no checking of their own. So a negative sugar amount or added sugars above the total can be stored with no warning.

I want one function that all three callers share, so the rules and the messages cannot drift apart. `CheckExtraValues` takes the `ExtraValues` plus the ingredient's carbohydrate, total fat and saturated fat, each an optional `long double`, because any of them may be unknown. It returns a list of `ExtraValueFinding`, each carrying an `error` flag, the `ExtraValue` it concerns (so the form can focus that field) and a UTF-8 Portuguese sentence. Errors are:
- a non-blank text that does not parse;
- a negative value;
- a value above `kMostPer100Grams`, which is 100.

These come first, in value order. Only values that pass go into the comparisons, so a bad number never also produces a misleading warning.

The warnings use strict greater-than, so equal amounts are fine:
- added sugars above total sugars;
- total sugars above carbohydrate;
- saturated plus trans fat above total fat.

For the last one, a missing saturated fat counts as zero, but trans fat and total fat must both be known. Each comparison is skipped when either side is missing. Blank extra values are skipped silently, as the checker does today. Amounts in messages go through `FormatNumber(2, 12, …)` with spaces stripped, plus " g". The offending text is shown trimmed and converted with `Cp1252ToUtf8`, since the stored fields are CP1252.

The callers differ only in how they treat warnings. The import fails the row on errors. On warnings it also fails unless the import is forced, in which case it records an "aviso" and keeps the row. The form refuses errors outright and asks for confirmation on warnings. The checker just reports everything, now prefixed with the ingredient name. For the form and the checker, I add `CheckExtraValuesOf`, which pulls `ing::kCarbohydrate`, `ing::kTotalFat` and `ing::kSaturatedFat` from a 30-field ingredient record. When the ingredient is missing, the checker passes an empty record. That presumably yields no numbers, so only the standalone errors remain.

I also want `ExtraValuesTable::DamageMessage(path)`. It returns an empty string when `m_problems` is empty. Otherwise it formats "O arquivo … está danificado (linha N): …." from the first problem, with the problem text converted from CP1252, so callers stop composing that message themselves.

Tests should pin the exact message texts, because the form and import show them verbatim. They should also pin errors-before-warnings ordering, and that a value at exactly 100 or exactly equal to the total is accepted. Useful cases:
- a missing saturated fat is treated as zero;
- an out-of-range value never triggers a comparison warning;
- an exponent form such as "1e5" ends up refused as above 100 g;
- the form only stores a warned value after the user answers yes.